Very long documents, tens of thousands of pages of cards or start lists, take far too much memory. Every table cell keeps its own copy of a text that repeats thousands of times, such as a team or athlete name, and writing the ODF export builds far more in memory than the document needs. Large jobs should lay out and export in memory that stays small next to the output. Pictures must stay anchored to their pages, and text with markup characters, blanks or control characters must still come back from the export exactly as written.

Today each text element in the page model carries its own pieces, the joined text, and a font size and bold flag. Each table carries a grid of Sel values, and each of those holds its own QString. A 400-page start list of 50 rows and 4 columns therefore holds about 80,000 strings, though only a few hundred differ. The ODF writer uses QXmlStreamWriter and zip.h. Its prente() walks every page in one loop, writing a draw:frame with text:anchor-page-number for each picture. All pages' frames stand before the first page's text, which is where page-anchored frames go in the export.

My plan is to intern the content. The model keeps a list of texts, each stored once, with a QHash from text to number. Fonts (size and bold) and cell forms (font, span, alignment) get the same treatment through small maps. Elements and cells then hold only numbers, so ElementK, TabelK and SelK replace the fat structures. Readers such as tekenTabel resolve them through the model with model.sel(sk) and model.vorm(sk), and an empty text becomes number 0. A lighter option would be to keep QString and rely on implicit sharing. But sharing only pays off when the caller passes the same instance, and names built freshly for each row never share. The cell would also still cost a full QString plus its formatting fields.

On export, prente() takes a page index, so the frames can be produced one page at a time and need not sit in one large block. The XML goes through a writer of our own and the packaging through a separate pack unit. That probably lets content.xml go to the archive as it is produced, so it is never held whole in memory. Because the writer is new, it must produce exactly what QXmlStreamWriter produces for the same calls. That covers escaping of &, < and >, quotes inside attributes, \r, \t and \n, control characters that QXmlStreamWriter rejects, lone surrogates, an empty string, and the way a start element collapses to an empty element when nothing follows. Error state should match too, so I compare hasError() on both writers.

I also call malloc_trim after a large document is reset in begin(), guarded for glibc. Without it, the next long job would start from a heap that has not shrunk.

The tests need to pin down each of these. The xmlSkrywer test drives both writers with one generic lambda and compares output for each data row. For export memory I reset the peak through /proc/self/clear_refs with "5", and skip the test if that file cannot be opened. I then build 20,000 pages with two pictures each and check that the rise in VmHWM during skryfOdf stays below half the size of content.xml. The same test checks, through unzip, that there are 40,000 frames and that page 20000 is anchored. For the model I measure mallinfo2().uordblks around 400 pages of tables and require under 24 bytes per cell. I then read back the header and the last row of the last page to make sure interning keeps each cell's text right.

A round-trip test with markup, doubled blanks and quotes, in both a line and a table header and body, guards the escaping and the text:s handling in real export. The unconditional malloc.h include in the test probably still needs a look if the suite ever builds off glibc.